When the bar chart's axis step grows large, a tick label such as " 50000" is wider than the room left of its edge. Today it is pushed to start at the picture's left edge and runs over the tick, the axis and the bars. The temperature chart's labels can also outgrow their place now that its step is no longer capped. Large labels should stay whole and readable, stay clear of the axis and bars, and leave labels that already fit unchanged.

Right now tickBeschriftung places each label right-aligned at the frame's label edge and clamps x at 0, so a label wider than that room keeps its first digits but overlaps whatever lies to its right. The temperature chart simply right-aligns its labels with textRechts, and it will hit the same problem once temperaturSchritt continues past 5 x 10^5. Shifting the label further right helps only as far as the ticks leave room. What has to give is the label's width. I'll add one shared routine, tickText, and give it a second edge, grenze, that a too-wide label may reach but never cross. On the temperature axis that edge sits a pixel before the tick.

A label that doesn't fit gets a sequence of fonts to try. First its own font. Then the same font narrowed to 90, 80 and 75 stretch, and not below 75, because narrower than that the digits run together. After that, smaller pixel sizes. Each smaller label is centred vertically on the full-size row. A leading blank may hang off the left edge, so I measure only the visible width. The drawing font must be restored afterwards. I'll expose the computation as tickPlatz so tests can check that every label is drawn whole, sits inside its bounds, leaves no ink between labels and ticks and doesn't touch the bars. Tests should also check that a label that fits keeps its font and x position.